The crash-test kill logic lives in two copies: one for file-system steps, driven by VQ_KILL_AT_FILE_STEP, and one for bulk-load notes, driven by VQ_KILL_AT_BULK_NOTE. Each copy reads the variable, counts calls and kills itself at step N. The copies can drift apart, and every new crash point would need a third. I want one shared mechanism that any step kind can use, with each variable behaving exactly as it does today.

Today VqFileStep and BulkNoteStep in the indexer each do the same thing. A function-local static is set once from std::getenv plus std::atol. A static std::atomic<long> counts the calls. When the count first equals a positive limit, the process raises SIGKILL, or calls std::abort where SIGKILL is not defined. Only the variable name differs between the two copies.

I'll move that logic into a small class declared next to VqFileStep in FileOps.h. It holds a long limit that defaults to 0 and an atomic counter, and it takes the variable name in its constructor. Each caller keeps a function-local static instance, so the environment is still read once and thread-safely, and each kind of step keeps its own counter. A plain shared helper function taking the name can't work, because each kind needs its own static state. The header needs <atomic>, the indexer needs to include core/FileOps.h, and the indexer's now-unused includes probably deserve a look.

The edge cases stay the same: an unset, zero or negative value never kills, and the kill fires exactly once, at the Nth step. A test should pin two things. N set for one variable kills at the Nth step of that kind only. An unset variable never fires.